The test helper header carries its own hand-written UTF-8 ↔ UTF-16 converters, U16 and Utf8. That is a second copy of logic the library needs anyway. If the two copies drift apart, tests may check the helpers' idea of conversion rather than the library's, and a bug fixed in one place can live on in the other. I want the test helpers to go through the project's shared UTF conversion code, so there is one implementation to maintain. U16 and Utf8 keep their names and call sites, and the behaviour documented in their comments should stay intact.

Right now U16 walks the UTF-8 bytes itself. It works out the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. A bad lead byte, a truncated tail, a bad continuation byte or a value above 0x10FFFF becomes U+FFFD, and it moves forward by one byte whenever the sequence is rejected, except that a value above 0x10FFFF skips its whole sequence. Code points at 0x10000 and above are split into surrogate pairs. Utf8 goes the other way. It joins a valid high and low surrogate pair, writes '?' for a lone surrogate, and encodes everything else with KvzpEncodeUtf8 from kvzp_wchar.h. Both bodies are general-purpose conversion code that happens to live in a test header.

The fix is to include kvzp_utfstring.h and make U16 and Utf8 thin forwarders to KvzpUtf8ToU16 and KvzpU16ToUtf8. I keep the wrapper names so existing tests don't change. I could instead rewrite every call site to use the library functions directly, but that spreads churn for no gain. Keeping the short test-local names also keeps test code easy to read.

The real risk is a change in behaviour. The comments over the wrappers promise U+FFFD for a malformed byte and '?' for a lone surrogate. I need to confirm the shared functions do exactly that, including the one-byte step after a bad sequence. The current U16 does not reject overlong encodings or encoded surrogates (ED A0..). If the library rejects them, test expectations built on the old leniency may shift, so that needs a look. If the library's policy differs, I either update the comments to match it or settle the difference there, not in the tests. kvzp_wchar.h probably stays included for the other helpers in this header, and KvzpEncodeUtf8 is no longer used here directly.

A test should pin down round trips of ASCII, a two-byte character, a three-byte character and a four-byte emoji through a surrogate pair. It should also cover a lone high surrogate and a lone low surrogate producing '?', a stray continuation byte, and a truncated multi-byte sequence at the end of the string producing U+FFFD. That way the wrappers and the library are held to the same contract.